The dependence panel works out which panel is visible by asking the whole workbench for its UI, and it uses that to decide whether its Edit menu items are enabled. Because of this, tests have to build a full workbench UI just to steer the menu state. The panel should instead be told directly which panel is showing. Its Edit items should still follow that visibility as they do today.

Right now `UpdateEditItems` calls `UpdateEditMenuItems(wb_.Ui().VisiblePanel() == TPanel::Dependence)`. The panel holds `TWorkbench& wb_`, so its single piece of knowledge about which panel is visible comes through the workbench's UI object. That couples the panel to the whole UI when all it needs is one query. I plan to take a narrow `IPanelViews&` in the constructor, forward-declared in the header, and store it as `views_`. `UpdateEditItems` will then ask `views_.VisiblePanel()`. The call moves from `wb_.Ui()` to the panel's own view source, and it keeps the same `TPanel::Dependence` comparison.

I am dropping `explicit` and not giving `views` a default. A default would bring back the hidden route through the workbench. Every caller has to change. The main form passes `roles_.Views`. The dep-panel, vine-view and UD-vine tests pass their fake UI (`pui` or `ui`), which probably implements the interface. A test should pin that the Edit items enable and disable according to what the injected views report as visible.